When a language or skin change makes the program restart itself, it relaunches whatever the module-path helper reports, not the instance the application object was set up with. The restart should start that same instance again, so the change-mask path behaves the same in the real program and in the test harness.

Today `COrvella::ApplyChangeMask` calls `platform::StartDetached(ModulePath(), {"-killprev"})` when `kChangeLanguage` or `kChangeSkin` is set. It logs "Restart failed: the program could not be started again" if that start fails. `ModulePath()` asks the process for its own executable, so the target is fixed by whatever binary happens to be running. Under the GUI test fixture that is probably the test runner. The object already holds `instance_`, which is probably what it was created with. I will pass `instance_` instead, so the relaunch follows how the app was configured rather than a global lookup. The `common/folders.h` include then looks unneeded and can go. I still need to confirm that nothing else in this file uses it.

The failure branch and the `-killprev` argument stay the same. A new test in the extended-screen suite calls `ApplyChangeMask` with shading, city-deleted and day-chosen bits. It pins down that the list is read again before the chosen day is shown, leaving Paris as the only location with day 3, period 1 and header day 3. Restart itself is not in that mask, so I should check separately that `instance_` is the right value to relaunch.